Several screens keep file-local helpers with the same generic names. This tasks tab and the rooms grid both define a constant called `toutes` for the "all" filter. New conference-room screens are being added to the same area, so that set of files is growing. If these files are ever compiled together, for example in a unity build, the identical names collide and the build breaks. The file-local names in the tasks tab should say what they belong to. Nothing the user sees may change: the "Toutes" chip, its code and the filtering must stay exactly as they are.

In the tasks tab, an anonymous namespace holds a `QString` constant named `toutes` with the value "toutes". It also holds a function `segments()` that builds the filter chips: one "Toutes" chip keyed by that constant, then one chip for each status from `TacheCardDelegate::statuts()`. The constant is used in three places. It seeds `_filtre` in the constructor, it is the "show everything" test in the proxy predicate, and it keys the chip list that `_creerEntete` hands to `FilterChips`. The rooms grid has its own `toutes` and a `puces()` helper. An anonymous namespace keeps each name private to its translation unit, but it does not help if several `.cpp` files end up in one unit, which is probably why the generic names are a problem.

I'll rename the constant to `toutesLesTaches` and the helper to `segmentsTaches()`, and make the matching renames in the rooms grid (`toutesLesChambres`, `pucesStatutChambre`, `titreCarteChambre`). I could move the shared "toutes" code into a common header instead. But each screen's "all" value is a detail of that screen, so clear per-file names are the lighter fix and bind the screens to nothing. The string stays "toutes", so chip codes and anything that compares against them, such as `setFiltre`, behave the same. The lambda gets longer after the rename, so I'll rewrap it as a block body.

There is no behaviour to change, so a test only needs to pin down what must stay the same. The tab starts with every task visible. Choosing the "Toutes" chip after picking a status shows all tasks again. A status chip still keeps only the tasks whose `tacheStatut` matches it.